The watermark text font is never saved in pixmill.ini. Every time the program starts, the face, size, colour and style go back to Tahoma at 19 pixels. That is inconsistent, because every other task setting is remembered and can be set from the command line with --set. Please store the font in the [Watermark] section, and accept it through --set as well. Older files that lack these keys, or that hold nonsense values, should load the initial font. While this is being done, the resize option that keeps smaller images from being enlarged should also be stored under [Resize] and be settable.

Right now the settings layer is a table of TaskSettingKey entries. Each entry maps a section and key to a pointer-to-member on TaskSettings, which can be an int, a bool or a QString field. Loading, saving and SetTaskSetting all walk this table. WatermarkFont is documented as "Not stored in the settings file", and the existing round-trip test asserts this directly: it checks that "Tahoma" never shows up in the written file. The reason the font cannot be stored is structural. Its parts are nested inside the WatermarkFont sub-struct, and its four style booleans need to be packed into a single number. A plain pointer-to-member on TaskSettings cannot reach any of that.

I could flatten the font into top-level TaskSettings fields, but that would change the record the rest of the program uses. Instead I'm giving TaskSettingKey optional getInt/setInt/getString/setString function pointers and GetInt/SetInt/GetString/SetString helpers. These fall back to the member pointer when no accessor is set, so the existing keys keep working unchanged. The four font keys then become small factory functions with lambdas. FontName stores Family. FontSize stores PixelHeight. FontColor stores Color masked to 0xFFFFFF. FontStyle packs the style as 1 bold, 2 italic, 4 underline and 8 strike-out. NoEnlarge is an ordinary bool field, so it only needs a B("Resize", "NoEnlarge", ...) entry after IsInInches, plus the field itself in TaskSettings with a false default.

Hand-edited or damaged files are the real risk, because a zero or huge pixel height, or a stray style bit, would feed straight into font creation. So integer keys get minValue/maxValue, which default to INT_MIN/INT_MAX, and an InRange check. FontSize allows 1 to 10000, FontColor 0 to 0xFFFFFF, and FontStyle 0 to 15. A stored value outside its range is simply not loaded, so the initial value stays. SetTaskSetting refuses it with the message "%1 is out of range for %2.%3 (%4 to %5)". An empty FontName maps to the initial family, since a font must have a face. Text that isn't an integer, such as "bold", is already rejected by the parser. I still need to check that the load path applies InRange and then SetInt rather than writing intField directly, and that the save path goes through GetInt/GetString. A null intField would crash on the font keys.

The loader also has to reset keys that are missing. The test preloads Family "Other" and NoEnlarge true, then expects the initial font and false after loading a file that lacks those keys. So loading has to start from a default TaskSettings, or at least reset these fields, and I need to confirm it does.

The file order matters for readers and for the test. NoEnlarge comes right after IsInInches, and the font keys come right after AsFilename, in the order name, size, colour, style. The header comments on TaskSettingKeys and WatermarkFont need rewriting to describe the new keys, their ranges and the fallback for old files.

The tests should pin down several things. The round trip must include an awkward family name and the colour 0x0080FF, with the exact serialised text checked: FontColor=33023 and FontStyle=10 for italic plus strike-out. A table of files should cover keys that are missing, empty, zero, negative, one past the limit, $FFFFFFFF, or non-numeric, and each of those must give the initial font. The table should also accept the boundaries, FontSize=10000 and FontColor=0. FontStyle=5 must decode to bold plus underline. For SetTaskSetting, the tests must cover every new key including hexadecimal "$FF", the exact out-of-range message for FontSize 0, and the rule that a refused value leaves the font unchanged.